This demo form's constructor source is not laid out to the project's current formatting rules, which allow a wider column limit. The AxisLayouts table is wrapped across two lines even though it fits on one. The RGLayout and RGMouseAction radio-group calls are broken at odd places. As a result, a formatter run rewrites the file and leaves noise in unrelated changes. The file should match what the formatter now produces, with no change in behaviour, captions, positions or sizes.

The file builds the "Dual Kartex Layers" form. The AxisLayouts constant lists three layouts and is split across two lines. The RGLayout call puts its arguments on a continuation line after the open parenthesis. RGMouseAction has its whole call pushed onto a line after the assignment. That wrapping suits a narrower column limit. The sibling files being reflowed at the same time, such as the one-line coefficient helper and the re-wrapped CountPixels and ExpectRanges calls, suggest the limit has been raised to about 100 columns. This file simply has not been reformatted since.

I want the exact output of the formatter, not a hand-tuned layout. Otherwise the next formatting pass would undo it. The AxisLayouts initializer now fits on one line. The RGLayout call keeps the assignment and its first arguments on one line, with the braced caption list aligned under the open parenthesis. The long middle caption, "Y axes left and right, X1 axis bottom, X2 axis invisible", is too wide to share a line and gets its own. RGMouseAction keeps the call on the assignment line and breaks inside the argument list. The string literals and numeric arguments stay the same and in the same order: 1 and 0 for RGLayout, 2 and 0 for RGMouseAction, and the bounds 8, 6, 380, 98 and 396, 6, 160, 46.

Nothing else needs editing, because this is whitespace only. No new test is needed. The existing form tests already check layouts, captions and mouse actions, so they should pass unchanged. Rerunning the formatter should then leave the file as it is.